In the PDF vector drawing, an EAN-13 barcode gets 10 modules of quiet zone before its first bar, while libzint's raster (and the ZPL output) gets 11. The vector drawing should leave the same quiet zone as the raster, so that both outputs place the barcode alike. The document tests' expectations should say so.

This test file lists document cases. Each case records how many modules of quiet zone a scanner should find before the first bar, once for the PDF and once for the ZPL output. The EAN-13 case expects 10 in the PDF and 11 in ZPL, and a comment explains the difference. The vector layout is being changed to draw the raster's own geometry, quiet zones included. The raster keeps 11 modules on the left and 7 on the right of an EAN-13 without an add-on. The vector layout test now expects an xOffset of 11, a rightOffset of 7 and a whitespace_width of 0. So the PDF drawing now begins its bars after 11 modules.

In this file, I set pdfQuietModules to 11 for the EAN-13 case and reword the comment, which should no longer describe a mismatch. The zplQuietModules value stays 11. The other cases probably need a look, because their drawings may also have moved. For example, the drawing now has a one-module frame on the sides its border does not take, and Codablock-F's quiet zone sits outside its binding. The test should pin the 11 down for both outputs.